Some stored mail bodies declare base64 transfer encoding but actually hold already-decoded 8-bit text, for example Shift_JIS. Reading such a body should give back the text in its declared charset instead of failing or producing garbage, so these existing messages display correctly.

The MimeRead test table shows what the reader already does. It undoes the transfer encoding and then reads the body in its charset. It treats undeclared 8-bit bodies as UTF-8 or, with a bare text/plain, as CP932. Without MIME header fields, a base64-looking body stays literal PostPet text. What it probably does not handle is a body whose header says base64 but whose bytes are raw 8-bit text that was stored after decoding. Strict base64 decoding of Shift_JIS bytes would fail or produce junk. The fix I have in mind: when a base64-declared body contains bytes that cannot be base64, take it as it is and decode it with the declared charset. That is narrower than changing how base64-looking bodies are treated, so the "no-mime" case, where "YWJj" stays literal, must keep holding.

A new table row pins this down. It uses type("Shift_JIS", "base64") with a body of ppw::ToCp932(text) and expects the stored text. The reader's decoding path needs the fallback. Whether genuine base64 with stray whitespace or line breaks still decodes normally still needs a look.